Nothing checks that a finished export actually holds the audio we encoded. A corrupt packet or a wrong container trim would go unnoticed. After a successful close, a sink should report what it encoded. That report should give the frame count, rate and channels, whether the codec is lossless with a hash of its samples, and the priming and padding, so the output can be decoded back and verified.

Today the FrameworkSinkEncoder base only hands packets to a PacketWriter and keeps an error string. It remembers nothing about what went through it. The sink above it can count frames itself, but only the encoder knows what the codec reports. That covers whether the codec is lossless, the initial_padding it puts in front, the samples in the encoder's own sample format after rounding or dither, and how many frames the packets really span. So I am putting a small EncodedAudio record in the base as a protected member that subclasses fill, with a const Encoded() accessor. The fields are lossless, a SampleHash, priming and packetFrames. I include SampleHash.h for the hash type.

I do not hash the caller's input in the sink. Rounding to a lower depth changes the samples, and a lossless codec only returns what it was actually given. The hash must therefore be taken on the frame as it is sent, and only when lossless. packetFrames covers priming and padding, because the last packet of a frame codec decodes to a whole frame, and padding comes from that. Tests should corrupt one packet and see the check catch it.